When every pool worker is stuck in a wait such as Group::wait, a semaphore wait, or a sync call, on work that is still queued behind them, that work never runs and the process deadlocks. Waits made inside pool jobs should keep queued work moving.

Right now Group::wait and Group::wait(timeout) take the mutex and sleep on empty_ until count_ reaches zero. The pool has a fixed set of workers, so if each one is parked here waiting for jobs queued behind it, nothing drains the queue. The pool is gaining a BlockingScope that marks the calling worker as blocked, so it can start extra workers while work is queued and too few base workers are free. Both group waits need to declare that scope around the condition-variable wait. I could instead make the pool oversized or run queued jobs inline from the waiter, but inline draining can reenter unrelated work and break serial-queue ordering.

The scope should only exist when the wait really blocks. So I return early when count_ is already zero: true for the timed form, and plain return otherwise. That way a wait that is already satisfied never marks a worker as blocked and never makes the pool grow. Semaphore, Operation, OperationQueue, serial and main-queue sync declare the same scope around their waits, and Semaphore, Operation and OperationQueue also return early the same way. A test should fill every base worker with jobs that wait on a group whose work is submitted afterward, and check that the waits finish.